The memory benchmark handles its own command line, its temporary picture folder and its median/low/high summary by hand, and other benchmarks probably repeat the same code. The temporary folder is deleted only when main reaches its final return. If making the noise pictures fails, the early return leaves the folder behind in the temp directory. I want the benchmarks to share one way of reading runs and window seconds, one way of making and always cleaning up a per-process scratch folder, and one way of printing a spread. That keeps their output and behaviour consistent and stops scratch folders from piling up.

Right now main parses argv itself. Runs come from atoi of argv[1], clamped to at least 1 with a default of 3. The window comes from argv[2], clamped to at least 2 with a default of 10. It builds a folder under temp_directory_path named "vantor-memory-bench-" plus the pid, creates it, and calls remove_all only just before returning 0. The early `return 1` taken when MakeNoisePictures fails skips that cleanup. RunCase also sorts beyond_frames and prints the middle element and the two ends with "%.2f" itself, which other benches probably copy.

I'll move these into a shared bench_run.h. ReadCommandLine returns runs and window seconds as a pair that I destructure. RunFolder is an RAII object built from the name prefix: it creates the directory and removes it in its destructor, so every exit from main cleans up, including the failure path. SpreadOf and Text turn a vector into the same "median [low - high]" text with a chosen format. I prefer RAII over adding another remove_all before each return, because that is easy to forget again as main grows. With the helper header doing the work, `<cstdlib>` and `<unistd.h>` are no longer needed here. MakeNoisePictures now receives folder.path() instead of folder.string(), so path() should return something it accepts, probably a string.

Edge cases the helpers need to keep: the same minimum and default values for runs and window, and the pid in the folder name so concurrent runs don't collide. SpreadOf must not be called on an empty vector; RunCase already returns early in that case. Text must print the same median and bracket form as before. The other benches that hand-roll this logic still need a look so they can switch over too. A test should check that the command-line defaults and clamps are kept, that RunFolder's directory exists while the object lives and is gone afterward, and that an odd-sized and an even-sized vector format as expected.